Timetable findings from check (an impossible leg, a train that cannot go on, a thin margin) land at column 1 of a station's row, and are always attributed to the service text. They should point at the station's name itself, and at whichever text it was read from, so editors highlight the right spot.

Right now diagnostiche_orario builds each finding by hand. It looks up the row through riga_di_voce from s.riga_voce. It sets the column to 1 whenever that row is above 0, and it always sets origine to testo_servizio. The note for the earlier station repeats the same fields. So the error marks the start of the row, not the name, and it may name the wrong source. I want the scenario to record a full location per entry (luogo_voce, with origine, riga and colonna) and to use it directly. When no location exists (voce out of range or riga 0), the entry falls back to testo_servizio with row 0, so nothing points at a phantom place.

To avoid building two near-identical records by hand, I'll add one helper, alla_voce. It takes the voce, the level, the kind and the message. The note gets genere_avviso::nessuno. The compiler side has to fill luogo_voce where it used to fill riga_voce, and the header comment should say "names". Tests should check that the error and its note both carry the name's column and the recorded origin, and that an unread entry gives row 0.